Many of the physics tests fold several conditions into one boolean assertion joined by && or written as an implication. When one of these fails, the output says only that false was not true. It does not say which part failed or what values were involved. The table of halving cases is also hard to read, because it uses bare array indices, and its trace label is a packed number. Failures here should name the quantity that broke and print the actual and expected values. Each case should be easy to read and easy to identify in the output, and every test should check exactly what it checks today.

The tests currently lean on EXPECT_TRUE around compound expressions. In the frozen-integration test one assertion requires both same_state and an equal previous_position. The frozen-obstacle test combines !frozen with a negative velocity.y. The scene test writes "t != 3000 || hash == constant", so the hash is only really checked at step 3000. The halving test is the worst of them. Its cases are int[3] rows indexed as c[0], c[1] and c[2], and the trace is c[0] * 100 + c[1]. Several checks there are implications: "c[0] != 10 || calls[11].dt == …", and a nested ternary under "!frozen || …". When any of these fails, gtest reports a false boolean and nothing more.

My plan is to split each conjunction into separate assertions, preferring EXPECT_EQ, EXPECT_LT and EXPECT_FALSE so that values get printed. Each implication becomes an if that guards the real comparison. An if keeps the same meaning, because the check still runs only when the antecedent holds, and a failure then shows both sides. I will leave same_state as an EXPECT_TRUE because it is a whole-body predicate. I will add a comment saying it compares bit for bit, and in the halving test I will stream dump_bodies into it so a failure still carries context.

For the case table I could keep the int rows and add named constants for the indices. A small anonymous struct with deep_before, deep_after and calls is clearer at the point of use. I will make calls a std::size_t, so the ASSERT_EQ against b->calls.size() needs no cast and produces no signed/unsigned mismatch; it becomes c.calls + !frozen. The trace becomes a testing::Message such as "2 deep, then 9", which a reader can parse without decoding a number. The initializer values stay exactly as they are.

There are a few edge cases to watch. The check on calls[11].dt is only made when deep_before is 10. By then the ASSERT_EQ on calls.size() has already passed with 13 calls, so moving the check under an if does not open up an out-of-range read. The frozen branch used to be one ternary, and it becomes two guarded blocks. One applies when frozen and deep_before is 2, which is the {2, 9, 12} row and compares position with calls[2].position_after. The other applies when frozen and deep_before is not 2, which is the {11, 0, 11} row and expects the start state. Together they must cover exactly the frozen rows. Because EXPECT_EQ on vec3 prints the values, how vec3 gets printed matters. If no operator<< or PrintTo exists, gtest falls back to raw bytes, which still needs a look. Exact float equality stays exact. I am not loosening anything to EXPECT_FLOAT_EQ, since several of these tests pin bit-exact results on purpose.

Other test files have the same habit. The inv_sqrt and trig checks, the Frame comparison helper, and the near lambda in the frame test would benefit from the same treatment. Helpers that return bool can become helpers that assert each field. The inv_sqrt error-bound range check can probably become EXPECT_NEAR around the documented worst cases. That check needs care, because it replaces two-sided ranges with a symmetric tolerance. I would confirm the bounds against the comment's figures before committing.

Nothing in the code under test changes, so the proof is that the suite behaves as it did. Every current pass still passes, and the hash constant, the dt sequences and the call counts are unchanged. The real gain shows when a test breaks. A deliberately perturbed value should now yield a message naming the field, the case ("N deep, then M") and the two values, and no longer a bare "false".